Game folders whose start script is written in the new readable script form (ev\START.script) are not recognised. The editor does not treat such a folder as a source folder, and it cannot tell which map the game starts on, so it falls back to the alphabetically first map. A folder with ev\START.script and no compiled ev\START.sc should count as a source folder. Its starting map should be the first map the script names in quotes.

Right now `isSource` is true only when ev\START.src exists and ev\START.sc does not. `firstMap` reads START.src first and falls back to START.sc. For each map name it builds the string the script would contain, either "$name//" for raw source or "<len>!name" for compiled, and picks the name found earliest in the text. A project that has moved to the readable .script form has neither .src nor .sc, so it is not a source folder, and `firstMap` returns `names.front()`. In the readable form a map name is a quoted string, "name".

I'll add START.script as a second source-level option. `isSource` accepts either .src or .script, as long as no .sc exists. `firstMap` tries .src, then .script, then .sc, and sets a `readable` flag the same way `compiled` is set. When .src is present, the raw form wins, which keeps existing folders as they are. The match string gets a third branch that wraps the name in quotes. Checking `compiled` first is correct, because `compiled` can only be true when `readable` is.

Matching quotes is loose: a quoted name inside some unrelated string would match too. That is the same looseness the other forms already have. The header comments need updating. A test should build a folder holding a.map, b.map and a START.script that names "b", then check that it counts as a source folder and that `firstMap` returns "b" rather than "a".